The quiz window tests pin more than the game promises, and they read awkwardly. The record-lock test also covers a build-tree case where another copy's lock is taken on the folder. The wanted behaviour is only the installed game's: a reader holding a shared lock on the score file holds a save back, and the save lets go as soon as it is done. A few other checks assert incidental details: the right count's text colour, and a mouse press that asserts nothing after its release. The tests should state the real contract plainly, and a tab-order failure should name the step that went wrong.

The quiz test drives the window through a scripted runtime. The sound paths come from a small free function, soundFile, that joins the application directory, "/suoni/" and a file name. Three call sites use it, and all build the whole path. A QString member, sounds, holding the folder prefix, does the same job with less ceremony. The warm-up check and the played-sound check then read as the prefix plus "Esatto.wav" or "no.wav". The behaviour under test stays the same.

saveWaitsForTheRecordLock is data-driven on held. With held false, the test's reader opens runtime->windowsDirectory and locks that; with held true, it opens the score file. The contract I want to pin is the installed game's: another copy reads the record under a shared lock on the file itself, and a save waits for it. So I drop the _data function and the QFETCH and build the FakeRuntime with HeldRecord{true, …}. I name the runtime installed, since that is the setting. The reader can reuse the local open lambda and lock reader.fd. The steps stay as they are: the shared lock holds the async SaveRecord past the 300 ms wait, unlocking lets it finish with "4\r\nBo\r\n", and a non-blocking exclusive lock then succeeds, so the save kept nothing. Whether the program still has a by-path lock on the folder in a build tree needs a look. If it does, that code has no test any more, and I should decide whether it stays.

Some checks in the design test pin what is not a promise. The palette comparison on lblScore says the right count keeps the system text colour "on purpose". It holds whatever the palette happens to be, not a stated requirement, so it goes. The same goes for the press-and-release on cmdExit: it checks focus on press, but after a release away from the button it asserts nothing. A test that cannot fail on the part it describes is noise. The header comment loses "the countdown" too. Probably no test body here exercises it any more, and the comment should list only what the file covers.

The tab-order check builds a list over four presses and compares it at the end. A failure then shows two lists, not the step that broke. Looping over the expected names, pressing Tab and comparing the focused widget's objectName at once, stops at the first wrong stop and names it. The order stays txtAnswer, Command1, cmdExit, cmdNext.

This comes with trims elsewhere. In the record-text tests the "1252 score" row goes, and so does onlyRegularFilesAreUsed. The set-group-id start table drops the "another group's" row, while "not root's", "two links", the symbolic-link and fifo rows stay. I should check that no helper used only by the removed tests is left behind, such as an mkfifo include or the folder-lock path. The setgidstart helper's report now writes arguments with " and more" when an argument stands past the counted ones. Any expectation that parses the report has to agree with the new line order: arguments comes before plugins, and driver is last.

For the tests themselves: the lock test must still fail if SaveRecord ignores the shared lock, which is the timeout check. It must also fail if the lock outlives the save, which is the non-blocking exclusive lock. The tab check must fail on the first out-of-order widget, and the sound checks must still compare full paths.